The calibration stage timing path disagrees with channel correction. It estimates the landmark grid spacing its own way, not the way the rest of the pipeline does. It also never drops pairs that lie off the channel's global affine fit, so its landmark counts and timings cover pairs that the real creation step would discard. The tolerance rule (at least 3 pixels, or a quarter of the spacing where that is more) lives only in create4c, so the calibration path cannot apply the same rule without copying it.

Right now create4c builds the off-global-fit tolerance inline as std::max(kGlobalFitTolerance, kGlobalFitSpacingShare * pickSpacing(referencePeaks)). Both constants and the explanatory comment live in this file. The calibration path has its own gridDistanceOf, the most frequent rounded nearest-neighbour distance, and it calls matchGlobal4c without rejectOffGlobalFit. That means calibStages probably counts and times a different set of pairs than the real run keeps. Copying the max expression into the calibration code would let the two copies drift apart. Instead I move the rule next to rejectOffGlobalFit as globalFitTolerance(spacing) and declare it in that header with the comment. Both callers then pass pickSpacing of the reference peaks. With that, create4c no longer needs <algorithm> or the two constants. On the calibration side, locate switches to pickSpacing, gridDistanceOf goes away, and rejectOffGlobalFit runs inside the timed match section.

A test should pin down globalFitTolerance. For small spacings it should give exactly 3. Where a quarter of the spacing exceeds 3 it should give a quarter of the spacing, and at a spacing of 12 the two are equal. It should also check that create4c's behaviour is unchanged for the same peaks. I still need to check that pickSpacing gives a reasonable value on the calibration peaks that gridDistanceOf used to handle.